At startup, the missing format profile and a first settings file get installed, but a settings file that already exists is trusted as it is. If that file is damaged (binary junk, invalid UTF-8, empty, cut short, or missing a format's section), conversions quietly read missing keys. A format can then lose its video or audio stream without any message. Both the window and the batch command should repair such a file at start. An unreadable file should be kept aside under a name that says it is damaged, and missing sections should be restored from the profile's defaults. Each repair should be reported in one clear line. A conversion should never silently drop a stream the profile offers.

Today `installDeliveredFiles` only acts when a file is absent. `TfrmMain::FormCreate` logs its single error string and moves on. The profile install uses `QFile::copy` from the resource and then resets permissions. `BuildOutputOptions` reads `paraVideoEncoder` through `FormatSettings`, and an empty value there leads to a different, probably audio-only, path. So a settings section that is missing or cut short loses a stream with no warning. Nothing checks whether the existing text is usable at all.

I want one entry point that both the window and the batch command call. It returns `ok`, an error and a list of warnings, so each caller decides how to show them. It handles two cases:
- **Unreadable file** (NUL bytes, bad UTF-8, or a failed read): I move it aside as "<name>.damaged", install a fresh file, and emit one warning naming both.
- **File that lacks a delivered format's section:** I add only the missing sections and leave every existing section exactly as it is.

For the default text I don't want a second INI writer. `profileDefaultsText` runs `writeProfileDefaults` into a settings file inside a `QTemporaryDir`, reads it back, and falls back to the built-in profile when the profile file is missing. With no format codes the scratch file may never be created, so that case returns an empty array rather than an error. New files go through `writeFileSafely` with `Replace::Never`. That way a file that appears in the meantime is kept, and only nothing or the complete text ever appears under the name.

A section can still exist yet hold an empty or missing encoder key for a side the profile offers. For that I return profile defaults as per-run overrides in `OptionFiles::settingsOverrides`, which `FormatSettings` consults first for both `read` and `has`. This probably leaves the user's stored values untouched.

Tests should pin down:
- the `.damaged` rename plus exactly one warning;
- an empty file gaining sections while other sections stay byte-identical;
- overrides being empty when nothing is dropped;
- a side the profile doesn't offer never being flagged.